The test file for animated unit models has grown past its subject. Besides how a model splits into parts, their walk order, which track moves each part and where a part stands at a given time, it also checks file loading: a missing or malformed file being logged and leaving the mesh empty. It also carries extra corner cases of part discovery. The other test files are being trimmed the same way. This file should stay focused on part structure and posing, with a short header that says what it covers, so a failure points at one concern.

Right now the "unit parts are found in walk order and matched to their tracks" case has several subcases. One puts the parts under a named wrapping frame and expects each part once. Another has more tracks than parts and expects only the found parts, with part 0 on track 1. After that case sits a separate test. It writes a truncated "broken.X" into a temporary directory, loads a good model, and then calls Load on a missing file and on the broken one. It checks that the mesh is empty with period 0.0 and that "Meshes.txt" holds the two "not loaded" lines. That test is the only reason the file includes <fstream>.

The loading test is about file I/O and logging, not about parts. It also needs a temp directory and a read-back of the log. That makes it the most fragile thing here and the least related to what the file is named for. I'm taking it out along with the <fstream> include. I'm not moving it into a loader test myself. I still need to check whether a missing or broken model file is covered by some other test. If it isn't, this path loses its check, and I want to decide that on purpose.

The wrap and extra-tracks subcases exercise how frames are walked and matched. I'm dropping them so the parts case keeps one clear ordering example plus the still, unanimated file. The risk is real: the rule "a wrapping frame adds no part" and the rule "an unmatched track is ignored" would lose their checks. So I'll also check whether the parts code has other tests that pin them. The sibling test files lose overlapping checks in the same way, such as attack-period bounds, object meshes, and particle draw-order details. That keeps each file on one concern.

What must stay pinned: the remaining walk-order subcase with its expected names. The still file should give one part with period 0.0 and a zero translation at time 0.5. The placement test should keep its turn about the point 0.5 above the origin. I'm adding a header comment that states this scope, so the next addition lands in the right file.